The frame tests cover too little of what object creation and light handling actually guarantee. The creation check lists only some object types and expects type 2 to start with its draw flag set. Lights are folded in with cameras and screen frames as "no kill step" without checking that they also ignore deactivation. I want the tests to state the category and draw flag for every type we create. I also want them to pin down that a light stays active when told to deactivate and can still be killed cleanly.

Today, KillFreesTheBodyWithOrWithoutAKillStep loops over types 1, 9 and 17 and treats them alike: make, kill, check that the slot comes back. That hides a real difference. A light (type 9) ignores EV_DEACT as well, which none of the tests assert. I'll pull the light out of the loop. The test makes it, sends EV_DEACT, and expects active to still be 1, then kills it so its slot goes back. Types 1 and 17 stay in the loop with their existing slot check. The comment over the test has to say that lights ignore deactivation too, so it matches what is checked.

CreationSetsCategoryDrawAndActive holds a hand-written table of type, category and draw. It skips many types: 9, 10, 13, 14, 16, 17, 18, 19 and 22. It also expects type 2 to be drawn, and that expectation is wrong. The draw flag for type 2 should be 0. I'll fill the table out with the right values, most of them category 2. Lights and the other draw-0 types are there to catch any creation path that turns drawing on by default. Type 27 keeps its special kind argument through the existing Make call.

Init is also gaining a path where a type refuses creation and frees its body, and then Init returns 0. Because of that, a missing entry matters. If a type starts refusing with kind 0, Make would probably hand back nothing. The ASSERT on the handle in the table loop would then catch it, which is one more reason to list every type.